For powers above 2, the Tweedie density series recomputes the parts of every term that depend only on k (two log-gammas, the log-sine and the sign) on every call. When one call evaluates the density many times at the same power, as an integral of the density does, this work is repeated. I want that work reused within such a call, with every result identical to the bit.

Today term_and_envelope, on its fast path, calls tweedie_series_envelope for each k. That evaluates ln Gamma(1 + alpha k), ln Gamma(1 + k) and the phi'-dependent slope. Before that call, term_and_envelope takes sin(-pi k alpha), and after it derives the sign from the parity of floor(k + 0.5). None of this except the slope depends on phi', and the slope is the same for every term of one series. So I plan to compute the slope once per series and read the k-only parts from a cache the caller lends through the record, keyed on alpha. An alpha of 0 marks the cache as unclaimed. The cache fills lazily up to the highest k asked for and is used only for k below its size. A record whose alpha differs from the cache's, or a k past the end, takes the old uncached path. For integer k, the parity j & 1 matches floor(k + 0.5) & 1.

The risk is bits. The envelope rebuilt as lg_alpha − lg_int + k·slope has to round exactly as tweedie_series_envelope does, so that function probably needs to take the same form, and I still need to check that. The test should sum each power at several dispersions in the region where this series applies, once without the cache and twice with it (cold, then warm), and require equal log densities. It should also run a record at p + 0.25 against the same cache and require that it matches its uncached sum. At the end it should check that the cache holds the first power's alpha and has filled beyond its starting index.